Several test files for the update, settings and what's-new code each keep their own small helpers for writing a string to a file and reading a file back. The copies are the same code over and over, and any fix to one has to be repeated in every file. I want all these tests to use one shared pair of helpers that write and read bytes exactly, with the binary behaviour they have today. The tests themselves should check exactly what they check now, so only where the helpers live and what they are called changes.

Today the post-update tests write fixtures with calls to writeFile and check results with readFile. They write "Zarn.ini" with various [Update] sections, write dummy installers such as "Zarn_6001.exe", write "Release Notes.rtf", write an "Updater.ini" for the outside-updater case, and write a small shell script for the installer-at-exit test. The settings test defines its own writeFile and readFile in an anonymous helper block. Both open the stream with std::ios::binary, and readFile slurps the whole buffer through a stringstream. The update-check and what's-new tests call helpers with the same names, so each file probably carries the same few lines, or these files share a copy in some way that still needs a look.

The need is plain duplication. Each test file has re-grown the same two helpers. If they ever need to change, for example to create parent folders or to report a failed open, every copy would have to be found and edited. I am moving them into one support header, support/test_files.h, that the settings test does not yet include, and every test file will include it. The names become writeText and readText. One reason is to avoid any clash with a writeFile or readFile that the code under test or another helper might also declare, which is probably a risk once the helpers are shared instead of file-local. Another is that the new names say these helpers deal in whole-file strings. The local waitForFile in this file is a different kind of helper, a polling loop, and it stays where it is.

I am choosing a simple rename at every call site over keeping the old names as aliases. Aliases would leave two spellings in use and invite the duplication back. The call sites are mechanical, so the rename is low risk. In this file every writeFile becomes writeText and every readFile becomes readText, with arguments untouched. The same goes for the update-check and what's-new tests, and for the settings test, whose local definitions go away.

The main edge case is byte exactness. The shared helpers must keep binary mode. The download test compares readText of the installer with installerBytes(), and any newline translation there would break it. The installer-at-exit test writes a "#!/bin/sh" script whose lines must stay "\n"-terminated to run. The settings tests compare whole file contents such as "[PDF]\nNumber=1\n" exactly. The outside-updater test reads "keep.exe" at the path a symlink points to, and checks that "Updater.ini" reads back equal to the string written, so readText must return the whole contents and nothing more. Writing must truncate, since several tests rewrite "Zarn.ini" many times with shorter contents.

Beyond the call sites, I need the header and its definitions to be built into every test target that uses them. Any file that relied on a local copy needs the include. I also need to check that no file keeps a stale local writeFile that would now sit unused, and that the settings test still includes what it needs for its other code, since it loses the stream helpers but still uses filesystem calls.

As for tests, the existing assertions already pin the behaviour. The post-update, outside-updater, installer-at-exit, update-check, settings and what's-new tests should pass unchanged in meaning. If I add anything, it would be a small round-trip check of the shared helpers with content holding a "\r\n" and a NUL byte. That would fix binary, exact-length reading in one place rather than leaving it implied by other tests.